The game controller builds the lobby display snapshot for the rendering layer itself, so core game logic depends on a graphics header. The controller should stop owning that presentation data. Game logic should build without graphics code, and the lobby panel should still show the same information.

Today MainGame::lobbyView fills a gfx::LobbyView with dealerSeat and askingState. When askingState is at least msg::ASKING_MAY_CHOOSE, it also fills in pendingName and invitationSecondsLeft(). If onLine(engine) yields a table, it adds that table's free users. This is the only reason the file includes gfx/LobbyPanel.h. The arrow runs the wrong way: the display layer should pull state from the game, not have the game push a display struct. I plan to delete the method and the include, and keep invitationSecondsLeft, which rounds remaining milliseconds up to whole seconds and clamps at zero.

Other files have to change too. The declaration in MainGame.h goes, and every caller of lobbyView needs another way to get these fields. That is probably the lobby panel or the code that draws it, reading public accessors or the table directly. I also need to check that nothing else in this file still uses gfx types. A test should check that the panel still shows the pending name and countdown only from ASKING_MAY_CHOOSE onward, and shows an empty free-user list when there is no online table.